Since stream decoding became parallel, a single reply chunk can hold the ends of several bzip2 streams and the start of the next. The files for those streams must all be complete on disk when the request returns. This must also hold when the reply then stops partway through a later stream, and when a corrupt block in the last stream only shows up after its final chunk has arrived. In that corrupt case the request should fail as a refused chunk does, with one "BZ_Error: -4" message, and the current entry should stay on the unfinished file. This behaviour needs a test to pin it down.

The downloader's Decoder now just forwards to Bzip2Parallel, which decodes a stream's blocks on worker threads and hands the output back in order. The decoder header's contract matters here. A stream whose blocks are still being decoded may be reported as ended by a later feed, possibly with `consumed` 0. An ended stream is guaranteed to be reported by a feed whose input ends exactly at a stream's end, and by `finish`. If the reply's last chunk ends inside a stream, earlier streams that ended in the same chunk may still be waiting on workers when curl returns, so their files would not be finished yet.

So perform has to settle whatever the reply left pending after `curl_easy_perform` returns. It should do this only for a file reply that was not already refused (`callbackError_`). If settling turns up a failure, the request result becomes CURLE_WRITE_ERROR, matching what a refused chunk inside the write callback would produce. Blocking inside the write callback until every stream drains would also work, but it would serialize the workers and throw away the parallelism. Settling once, at the end of the request, keeps the decoding parallel.

The test needs many short streams packed into one chunk, each ending next to the next one's start. I use twelve files of growing size followed by a large last stream, and the first chunk also carries 100 bytes of that last stream. I run two rows. In the first, the reply stops a third of the way into the last stream: the request returns CURLE_OK and no message box appears. In the second, 16 bytes in the middle of the last stream are inverted and 8 bytes of a following stream come after it, so the damage is found only once the stream's input is complete. That row expects CURLE_WRITE_ERROR and exactly one box captioned "BZ_Error: -4".

In both rows, all twelve earlier files must read back with their exact content, and `thread->current` must point at the last list entry. Each row starts from a cleared host and ends with `abandonTransfer`, so that state left by one row cannot leak into the next.